The test that compares a day's history rows keeps its own private table of SELECTs, one per log table, where every id is turned back into its name so that two loads can be compared even when names get different ids. A broader comparison of whole history databases now needs exactly these per-table expressions, including rows joined against the builder's new record of which log wrote which rows. Keeping two copies would let them drift. The test also has its own copy of the "run an update job and check it succeeded" routine. I want both defined once in the shared test support and reused here.

Right now `dayRows` builds a map from table name to a complete SELECT. AlertSystem is `SELECT * FROM AlertSystem t`. The other four tables list their own columns and wrap each id in a `COALESCE` subquery that looks up the name in its list table, for example App in ApplicationsList or Tool in QVToolsList. The loop then adds `WHERE t.User_Num = ? AND t.Data_Date = ?` and sorts the rows with `qv::sortedRows`. In the fixture, `update` builds an update `JobRequest` with a 60000 argument, runs `RunBuilderJob` with a `RecordingProgress`, checks for `Outcome::Updated` and a completed result, and returns it.

The history writer now records, in LoadedLogRows, the runs of rows each loaded log owns. The shared `historyContents` helper has to print each owned row with its ids turned into names. It does that by joining `LoadedLogRows r` to the log table aliased `t`, and also lists rows that no run owns. A whole SELECT string cannot be reused for that, because it fixes the FROM clause. What the two callers can share is the column list. So I keep only the columns in one map, `logRowColumns`, next to `historyContents` in the support header, and each caller writes its own FROM and WHERE around them.

In a joined query every column must be qualified. That is why AlertSystem becomes `t.*`: a bare `*` would also pull in the columns of `r`. For the same reason every plain column gets a `t.` prefix. I also add `t.User_Num` and `t.Data_Date` to the four named tables. `historyContents` reads whole tables and needs to show whose rows they are and for which day. In `dayRows` those two columns are fixed by the WHERE clause, so every row gains the same prefix. The comparisons between two loads still line up, and AlertSystem already returned them through `*`. The `named` lambda and its COALESCE fallback to the raw id stay as they are. The map is a function-local static returning a const reference, so it is built once, and iterating it visits the tables in the same key order as before.

`dayRows` then becomes a loop over `logRowColumns()` that formats `SELECT %1 FROM %2 t WHERE ...` with the columns and the table name. The fixture's `update` collapses to a call to `runUpdate(net, prog, Today)`. That helper probably lives in BuilderFixture.h, which the support header now includes. I still need to check that it keeps the same checks on outcome and completion, and an equivalent update timeout to the 60000 used here, so this test does not quietly lose coverage.

Testing comes down to this: the existing day comparisons in this file must pass unchanged on the shared columns. `historyContents`, on the same expressions, should give equal results for two loads of the same logs whatever order the names were met in, and should report unowned rows separately. The schema test already expects LoadedLogRows after LoadedLogs, and the renamed `removeUnownedRows` test covers histories written before rows were recorded.